When the monitor is killed mid-cycle, its history file stays sound, but the killed run never gets an end. The gap until the next start then looks like monitored time. On the next start, the killed run should be closed at its last recorded moment, so that gap reads as unmonitored.

Today the test kills the program on a real X server partway through a cycle. It checks that the history file passes integrity_check, holds three checks, and has the events "program start,cycle start,cycle end". Nothing ends that run. A later reader cannot tell the dead span from live monitoring. The fix belongs where the monitor opens the file, in HistoryStore::open. On open it should notice a run that has a start but no end and append a "program end" stamped with the time of the last recorded event. Using the open time instead would claim monitoring that never happened. This probably comes with a schema version bump. HistoryReader already changes to refuse older files and ask that the monitor be started once, since only the writer brings a file up to date.

The test extends the kill scenario. It constructs a HistoryStore on the same file with default options and opens it, in its own scope so it is destroyed right away. It then asserts the event list gains a trailing "program end". The two newest events by rowid must share a single distinct time_ms, which pins the end to the last sign of life. I still need to check that reopening a cleanly closed file adds nothing.